The server-path reading exports have no test of their own. KorviCardGetTwoIdInfoByServer and KorviCardGetTwoIdInfoByServerEx are never run, and nothing checks how these exports handle bad arguments or a zero handle: KorviCardGetTwoIdInfoByServerEx, KorviCardGetTwoIdInfoByWireless/Ex, KorviCardGetTwoIdInfoByPsamServer/Ex, KorviCardGetTwoGenerationIDCardNo and KorviCardGetTwoGenerationIDDnNo. A regression in any of them would go unnoticed. I want a case that shows the plain export always reads through port 31213 and that every bad-argument call fails without contacting the server. The touched sources should also match the project's current formatting.

The dispatch tests share one fixture, DispatchRead, with a fake DispatchServer on port 31213. ctest runs each case in its own process at the same time, so CaseAddress gives each case its own loopback address. It finds the running test's name in kCases and returns 127.0.0.(116 + index). The search loop stops at 10, the number of entries. Every read export in the tests so far goes through the MCU, wireless or PSAM paths. The plain server exports are never called, and only the MCU export has its missing-argument behaviour checked, in MissingArgumentsSendNothing.

The simplest choice is to add one more case to this fixture rather than build a separate one. The fake server's Answer already serves the whole relay and returns the photo, so a server read should work without changes to the handler. The new name goes at the end of kCases and the loop bound becomes 11, which gives the case 127.0.0.126. If I forget the bound, the new name is never matched. Its index comes out as 10 anyway and the address would still be right, but only by luck, so the table and the bound have to change together.

The first thing to pin down is that the plain export ignores whatever port was used before it. First I call KorviCardGetTwoIdInfoByServerEx with port 1. It should return 0 with error code 24. Then KorviCardGetTwoIdInfoByServer, which takes no port, has to return 1 and fill arrTwoIdPhoto with the served photo. That only works if it goes to 31213 itself. A call to the Ex form with DispatchServer::kPort then succeeds too. The server should have counted exactly 2 connections at that point. That count shows the port-1 attempt never reached it and that each good read opens one connection.

Next come the argument checks. A null host or a port of 0 for ServerEx, port 0 for Wireless, a null host for PsamServer, and a null record for the plain Server export must all return 0. The connection count must stay at 2 afterwards, which is the clearest sign that nothing went on the wire. Then a zero handle for ByServer, WirelessEx and PsamServerEx, and for the two card-number exports, KorviCardGetTwoGenerationIDCardNo and KorviCardGetTwoGenerationIDDnNo, must also return 0 with no new connection. I leave error codes unchecked for the bad-argument calls. Only the port-1 failure gets one, because I don't want to tie the test to codes I haven't confirmed for every path. The card-number calls need a scratch buffer, and a local char array named text hides the fixture's text member. That is harmless here, but worth keeping in mind.

I put the new case in its own anonymous namespace block after the existing one, so it stays apart from the table-driven cases above it. It still uses the same fixture and helpers.

While I'm in these files I also bring them to the project's current formatting. Case labels get indented inside the switch in Answer. Long expectations and the ternary-selected export calls are wrapped to fit the column limit. Access specifiers in DispatchServer get the indent the rest of the code uses. The wrapper functions in the export source get their parameter lists re-wrapped. None of this changes behaviour. It just keeps the real change from being mixed up with layout noise the next time someone runs the formatter.